When the background service's status is RequiresApproval, the status summary tells users to allow background running in System Settings' login items. That advice is macOS-specific and makes no sense on Linux. The hint should instead tell users to enable the Pylora background service with systemctl --user.

Today gatewayStatusSummary returns "等待系统授权" with the hint "请在系统设置的登录项中允许后台运行。" when the service status is RequiresApproval. The rule sits after the NotFound check and before the NotRegistered rules. On Linux there is no login-items panel, so a user who reaches this state gets directions they cannot follow. The user service is what they actually need to enable. I am keeping the title as it is and only replacing the hint with "请用 systemctl --user 启用 Pylora 后台服务。". Rule order and all other messages stay the same.

Tests compare exact strings, so each expectation must change too. In the FirstMatchingRuleWins table, the "approval beats the Gateway" case gets the new hint. It should still show that approval wins even when health is good. The shared Summary pair in the other test file needs the same update. Nothing else in the table changes. Other places that might repeat the old login-items wording still need a check.